The CSV target and the database target each decide on their own whether a CDM column can hold a value, so one row can be written to a CSV file and refused by a database, or the other way round. The CSV side passes any text into a date column unchecked and never enforces a VARCHAR column's length. Separately, number parsing accepts the texts "nan" and "inf" as numbers. I want one rule for every target, so a given value is either written the same way everywhere or refused everywhere with the same message, and I want non-finite text to count as not a number.

Today `CSVTable` has its own `ColumnType` enum and `ColumnRule` struct. `markRequiredColumns` fills `columnTypes` from them. `formatLine` asks a local `plainlyHeld` and, when that fails, calls `appendHeld`. `appendHeld` is a hand-written switch. It reads integer text with `readsAsInteger` and numeric text with `readsAsNumber`. It turns whole floats into integers and bounds dates with `heldDate`. It quotes any text in a date column as it is. It never looks at a text column's length. The refusal message is built there from `heldPhrase` and `typeWord`. The database side probably applies its own idea of the same rules, so the two can disagree on a value.

Rather than adding calendar-date parsing and a length check to this switch and then writing them again for `DatabaseTable`, I am moving the decision into a shared `columnhold` header. `decide` returns `AsItIs`, `Converted` or `Refused`, and `refusal` builds the message. `Hold` is a kind plus a `maxLength`. `CSVTable` keeps `ColumnType` and `ColumnRule` as aliases of `columnhold::Kind` and `columnhold::ColumnRule`, so callers of `setColumnRules` keep compiling. `columnTypes` becomes `columnHolds`, filled from `rule.hold()`. The cheap `plainlyHeld` check stays on the hot path, now the shared one, which returns true for `Any`. That makes the old `!= ColumnType::Any` test redundant.

For writing, I am lifting the per-type switch out of `formatLine` into one `appendValueText`. It serves the plain path, the `AsItIs` case and non-string converted values. A converted value that is a string is appended unquoted, because the text of a number, boolean or date has no comma or quote. The exception is an array or tuple, whose text does hold them, so it still goes through quoting. I need to confirm that `decide` gives `AsItIs`, not `Converted`, for a string into a text column; otherwise user text would lose its quoting. `appendValueText` writes into `buf + 40` where the old code used `sizeof buf`, so I need to check that the buffer in `formatLine` is at least that large.

`parseDouble` has a separate gap. `strtod` reads "nan" and "inf" without setting `ERANGE`, so the check `errno == ERANGE && std::isinf(v)` let them through. Requiring `std::isfinite(v)` refuses them. It also still refuses overflow, because overflow returns an infinity. Underflow to a subnormal stays accepted, and the comment has to say this.

Behaviour changes to watch. Date-column text that is not an ISO date of the calendar is now refused. Valid date text is written as the date, "YYYY-MM-DD hh:mm:ss", instead of the raw text. Text longer than its VARCHAR limit is refused. The refusal message now comes from `columnhold::refusal`, so any test matching the old wording needs a look. The header comment on `setColumnRules` should list the new refusals.

Tests should pin these down:
- `parseDouble` fails on "nan", "inf" and "1e999" and accepts "5e-324".
- An integer column writes " 42 " as 42 and refuses 3.5.
- A date column refuses "2020-02-30" and writes "2020-01-02" as a date.
- A VARCHAR column refuses text that is too long, counted in UTF-8 characters.
- An array in a text column comes out as one quoted cell.
- One value meets the same fate, with the same message, in a CSV table and in a database table.